The test that supplies preset-file input builds a fake seed.cdd with three random pattern streams instead of using the presets the program actually ships. Tests should read the real compiled preset file from the build, so they check the data users get.

Today PresetFileBytes writes a throwaway seed.cdd through TFileStorage and a TDocStreamList opened at "CoonsDistortionData\NameList". It adds three entries filled with test::PatternBytes blobs, from 64 bytes stepping by 32, then reads the bytes back. Those blobs are noise, not distortion presets. Any reader that parses the content, rather than just the stream layout, is only being fed garbage. The presets are already compiled from their source by build-distortions into kestrel.cdd under the build's src directory, so I'll read that file with test::ReadFileBytes using KESTREL_BINARY_DIR.

This makes the test depend on the build. The macro has to be defined for the test target, and the test has to run after build-distortions produces kestrel.cdd. That target wiring probably needs to be checked or added. A missing file should fail loudly, not quietly hand back empty bytes, and I'll need to confirm how ReadFileBytes handles that. Tests should pin down that the real presets load and round-trip through the program's writers.